Several Windows test programs each carry their own copy of the same setup code. Each one works out where the plug-in DLL of the build lives. Each one writes the simulator's server URL, data directory and timeout into the plug-in's registry settings key, and some also set and clear single values such as DebugMode or ImportDB around a test. The copies differ only in small details, and the key path is spelled out again in each of them. The tests should share one place for this setup, so that a change to the key, the URL shape or the DLL location is made once.

Today the export test suite defines its own kKey constant, its own DllPath helper and a static SetValue wrapper. DllPath takes the running executable's path, strips two levels and appends bin\KorvunZUV.dll. SetUpTestSuite creates the HKLM key and writes DownloadSrvUrl, built from the info file's PORT, along with DataDir and a Timeout of "30". Two tests open the key again: one points ImportDB at a missing FEHLT.IDB, and one sets DebugMode to 1. Each of them deletes its value afterwards with RegDeleteValueA. The dialog tests and the cancel test repeat the same key path, URL pattern and DLL path lines inline. The cancel test also checks the RegCreateKeyExA result, and the others do not.

I am moving all of this into the shared Windows test support header, next to ReadInfoFile and TrustCa. There will be three helpers there: BuildDllPath, which computes the same path as today's DllPath; WriteSettings, which takes a list of name and value pairs; and WriteSimulatorSettings, which takes a port and a data directory and writes the three simulator values. Every test file then calls these helpers instead of keeping its own copy.

For WriteSettings I have to decide how a test clears a value. I could add a separate delete helper. Instead I will treat an empty string as "remove this value", because that keeps the set-then-clear pattern in these tests down to one call each, such as WriteSettings with DebugMode set to "". The catch is that no caller can store an empty REG_SZ on purpose. None of these tests does that now, and the header comment states the rule. WriteSettings also uses RegCreateKeyExA rather than RegOpenKeyExA, so a test that only sets DebugMode still works if the key does not exist yet. Today the export tests rely on SetUpTestSuite having created the key first.

The helper does not check the return code from RegCreateKeyExA. That matches the export and dialog tests, but the cancel test currently has an ASSERT_EQ on that result, and it goes away once the cancel test uses the helper. If the key cannot be created, the plug-in will probably fail later with a less direct error. I accept that for the sake of one shared path. The cancel test keeps converting KORVUN_DATA_DIR from forward slashes to backslashes before passing the data directory in. The SetUp failure message in the export suite now prints BuildDllPath.

The header needs the initializer_list and utility includes for the pair list. While cleaning up, the proxy-login test UI in the WinInet test can derive from the shared RecordingUi and override only AskProxyCredentials, instead of stubbing every Ui method itself. That probably needs a look to confirm that RecordingUi's defaults match what the stubs returned before: interactive, no password, dialog result 2, and not cancelled.

No new behaviour needs its own test. The existing ones are what pin this down. The export, dialog and cancel tests must still load the DLL and reach the simulator. The missing-staging-database test must still return -40, with a message that starts with "Unerwarteter Fehler: ". The follow-up import test must still log its requests with the PIN masked. After each of those tests the value it changed must be gone again, so that later tests in the same process see a clean key.